The "instructions since reset" counter only resets when the user picks CPU > Reset. When a program is reopened or reloaded with a fresh start, which resets the processor, the counter keeps the old total. It also ignores travel through recorded history, so stepping backward or jumping to the present leaves a number that no longer matches where the machine is. Separately, some commands, such as opening a program or travelling in history, cannot act safely while a run is going on. They need a way to stop the run and then act once it is over.

Today DebugController keeps sinceReset_ and adds each step and each finished run's instructions to it. InstructionsSinceReset also counts the live run's progress through current_->done. Only ResetCount zeroes it, and the front end calls that from CPU > Reset. The debugger core is gaining a ProcessorReset notification on DebugListener, fired both for CPU > Reset and for a program's fresh start. I'll override it privately and zero sinceReset_ there. That makes ResetCount redundant, and one source of truth beats the menu handler remembering to call it. Any caller of ResetCount still needs a look and should be removed.

For history travel I'm adding CountTravel(from, to). Forward travel adds to - from. Backward travel subtracts from - to, but clamped with std::min so the unsigned counter never wraps below zero. That can matter if the history reaches back past the last reset. I'm taking two positions rather than a signed delta so callers can pass the instruction indices they already have.

WhenIdle(call) runs call at once when no run is going on. Otherwise it queues the call in afterRun_ and requests a stop. The Run side then flushes the queue from a zero-delay QTimer after runFinished. Because the calls happen from the event loop, not from inside Run's unwinding, a queued call is free to load a program or start another run. I'm moving the call out of the caller, and keeping the queue as a vector so several requests made during one run all happen, in order. Tests should pin down these cases. A reset notification zeroes the count. Travelling back more than the count stops at zero. Forward travel adds. A WhenIdle call made mid-run fires only after runFinished, and exactly once.